When the binned sampler reads a frame, it maps every grid point through the combined homography one point at a time. This per-point work runs on every read, so on x86 machines it leaves available vector throughput unused. I want that mapping to run faster where the CPU supports it. The results must stay exactly equal, value for value, to what `homog::applyto` followed by `normalize_h` produce, including points whose w is zero or not finite. Machines without that support, and other architectures, must keep working as they do now.

Today `binnedSampler::read` forms `M = fromFrame() * H` and resizes `points` to 3 × n. A single scalar loop then maps each grid column. It computes w from the third row of the column-major matrix, divides the first two rows by w, and writes 1.0 into the third component when w is finite and non-zero, or w / w otherwise. In the same pass it feeds i and j into a `bounds` accumulator, and `cover` uses that to choose the part of the binned frame to read. The comment on the loop promises that the results match `homog::applyto` plus `normalize_h` exactly, and whatever I change has to keep that promise.

The arithmetic is three dot products and two divisions per point, with no dependence between points. That makes it a natural fit for four-wide AVX2 doubles. Exact equality rules out FMA. Each product has to be rounded before it is added, and the sums have to keep the scalar order: (h0·g0 + h3·g1) + h6·g2. I will give the vector function `gnu::target("avx2")` only, use explicit `_mm256_mul_pd` and `_mm256_add_pd`, and divide with `_mm256_div_pd`. IEEE division is correctly rounded, so each lane should equal the scalar quotient. Gathering the grid needs `_mm256_set_pd` from stride-3 data, because the columns are interleaved.

The irregular case is where w is zero, infinite or NaN. There the third component becomes w / w, and the first two may be infinite or NaN. I could blend the lanes, but a simpler route keeps the vector code narrow. I build a mask of lanes where |w| < ∞ (ordered, so NaN fails) and w ≠ 0. If any of the four lanes fails, the vector loop stops and reports how far it got. The scalar routine then finishes from that point, including the rest of that block of four and any tail shorter than four. Only the regular lanes are written by the vector code, so 1.0 there is right. After the first irregular point the rest of the grid runs at scalar speed. I accept that, because such points mean the homography is degenerate for this grid and are rare.

Dispatch happens at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static. Binaries built for plain x86-64 then still run on older CPUs. On non-x86 targets the intrinsics header and the vector path are compiled out, and only the scalar loop remains. I will pull the scalar body into its own helper so that both paths share one definition of the reference arithmetic.

Moving the mapping out means `bounds` no longer sees i and j inline. I will add a second short loop that reads `points(0, m)` and `points(1, m)` and calls `b.add` with them. These are the same stored values, so the bounds, and therefore `cover` and `as_hindex`, see what they saw before. It costs one extra pass over the points, which is cheap next to the divisions. The comment should describe the two steps.

The test should read through the binned path, after checking `isBinned()`, with a non-trivial homography that has a perspective row. It should compare `points` element by element with `EXPECT_EQ` against `(fromFrame() * H).applyto(g)` normalised by `normalize_h`, treating NaN as equal to NaN. A second run should zero one grid column so that its w is 0. That forces the vector loop to bail out partway and the scalar path to finish. The test should then assert that this point's third component is NaN only in that run.